The engine ignores the host's frame count when it fills the output buffer. It always writes a full stereo block, so a host asking for fewer frames gets its buffer overrun. Output must stop at the frames the host asked for. A zero or negative count must write nothing and consume no input. The occlusion stage also needs to be wired into the engine. Destroying a source or occluder must leave none of its occlusion state behind.

Today `getEngineOut` discards `len`. `renderBlock` and `writeSilence` always write `2 * frameLen_` floats, so a host that asks for one frame of a four-frame block gets eight floats. I'll pass a float count through both functions. It should be twice the smaller of `len` and the frame length, so `len` 3 gives 6 floats and `len` 8 still gives 8. The copy loop then clamps non-finite samples only up to that count. A call with `len` of zero or less should return before running a block, so the source's samples wait for the next call. The test should pin each of these counts on both the silent and the rendering path, and assert that the summing stage was not called for non-positive lengths.

Tests currently splice stages into `rendererList_` after `buildPath`. That breaks once `buildPath` becomes a one-shot builder that also creates the processor list. I'll make the stage list a virtual `createRendererList`, with element 0 the source buffer. An `occProcessor()` accessor returns null before `buildPath`, which lets `destroySource` and `destroyOccluder` drop that id's state safely. `noteFailure` will probably centralise recording `lastBlockFailure_`; I still need to check its callers.